A turn-ending worker report ("idle", "error", "stopped") or a SessionExecution's terminal outcome can reach the backend before that session's still-queued events. The backend then sees the turn end while events are missing. Neither should overtake its session's pending events. The exception is when the backend has no event log configured, because the events could never be delivered.

Today, flushDueSessionEventsLocked sends batches of pending session events, and a failure leaves them journaled in pendingSessionEvents. Report flushing and Finish/recovery do not check that queue. If event delivery fails, the report ending the turn, or the outcome transition, still goes out. I want one predicate, turnEndWaitsForEventsLocked(sessionID), called under the journal mutex. It is true when any pending event carries that SessionID.

Blocking forever is wrong when the backend says its session event log is not configured. So the event flush records eventLogMissing_ under the journal lock. A recognized "not configured" error sets it, and any successful send clears it. The predicate returns false while the flag is set. This keeps the state in the journal-owned section, so report and outcome callers can read it under the same lock.

Callers probably also need these changes. A held report stays first in the queue and returns an error. A held outcome stays "terminal_pending" until recovery.

Tests should cover four cases: a held report, a held outcome, release once the events are sent, and no hold after a not-configured error.